Opening a very large text, such as a whole novel, freezes the window until the editor has taken all of it. Nothing repaints and there is no sign of progress. Loading should keep the window painting and be able to report how far it has got. Everything else should stay as before: the content change is reported once, the caret starts at the beginning, there are no undo steps and the document is not marked modified.

Today TextEdit::setContent hands the whole string to setPlainText in one call, guarded by setting_. For a huge text that one call blocks the event loop for its full length. I'll let setContent take an optional callback that receives the fraction done. A text longer than one slice then goes in one slice at a time. The first slice goes through setPlainText, which puts the caret at the start and leaves no undo history. The remaining slices are appended at the end with a QTextCursor while undo/redo is switched off, and the callback runs between them so the window can repaint. Calling setPlainText piece by piece would not work, because each call replaces the text. A cut must never split a surrogate pair, so the cut moves past a low surrogate.

Each insert fires textChanged. I'll add a loading_ flag to silence contentChanged during the load and emit it once at the end. After the loop I restore the undo setting and clear the modified flag. Short texts, and callers that pass no callback, keep the old single call. The deferred path for hidden read-only boxes stays as it is. Tests should check that a multi-slice text with a surrogate pair at a boundary comes through unchanged, that contentChanged fires exactly once, that undo is empty and the document is unmodified, and that the callback sees increasing fractions below 1.